When a test finds that the older files in a directory were replaced by a large new set, such as 100 MB of output, the failure takes minutes to report because a full text diff is built. The failure should appear at once and still name the file that differs.

Right now `expect_older_files` checks that the directory holds the four expected names. It then compares each of Tri_Slip.csv, Tri_Amp.csv and trislip.json to its short expected text with `EXPECT_EQ` on `read_file`. When the older files have been overwritten by a real output set, the actual string can be huge. googletest then builds a line-by-line diff of the two strings for the failure message, and that is what takes so long. The message also gives no file name beyond the expression text.

I'll route each of the three files through one small helper on the fixture. It reads the file and compares sizes first. On a mismatch it reports the file name and both byte counts with `ADD_FAILURE` and returns early. Only when the sizes match does it fall back to `EXPECT_EQ`, tagged with the name. I considered a plain hash comparison, but when the sizes match, the expected text is tiny, so any diff googletest builds is short and worth seeing. Files of equal size with different content still fail with a real diff. The name check on the directory listing stays as it is.